The run-control test that checks progress events spells out the expected event one field at a time, copying the same counter values that the shared sample event already uses. When the event gains or changes a field, this copy drifts silently. The expected event should come from the one shared sample so the tests stay in step.

Right now ProgressEventsNumberOnAndCarryTheCounters builds its expected dm::ProgressEvent by hand. It sets sequence 42, phase Inventory and the eight counters files_scanned through elapsed_ms to 1 to 8, plus session_id and current_path. That is a second copy of the sample event the model tests already describe. If a field is added to ProgressEvent, this copy keeps its default and the comparison checks nothing about it. I want to start from kelvanor::testing::disk::sample_event() in disk_analyzer/models_fixtures.hpp, include that header, and override only what this test owns: session_id from state and current_path "/data/a". A short comment should note that the counters 1..8 sit where the sample event puts them.

Dropping the explicit sequence and phase is only correct if the sample also carries sequence 42 and the Inventory phase. I still need to check that, since EXPECT_EQ(event, expected) would otherwise fail. The existing assertions that state.sequence is 42 and that the callback saw exactly this event stay as they are. If the sample and the event the test feeds in ever diverge, I should probably build the fed event from the same fixture too.